The upload file writer's source no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the formatter now uses: the renameat2 call in renameNoReplace, the path for moving a stale "Quillbay" file aside, the temporary ".part" file name, and the numbered candidate name in commit. Running the formatter over the Wi-Fi code produces churn in this file, which hides real changes in review. Please bring the file in line with the current formatter output so that it formats cleanly. Behaviour must stay exactly the same.

Today the file is formatted for a narrower width than the formatter now applies. In renameNoReplace the renameat2 call puts RENAME_NOREPLACE on a continuation line. In open, the "Quillbay (old file %1)" path is built as one chained expression aligned under QDir(downloadsFolder). The ".quillbay-upload-%1.part" candidate in the retry loop, which runs up to 16 attempts, breaks after filePath(. In commit, the numbered-name candidate takes two lines. None of this is wrong, but a formatter pass rewrites all of it, and sibling code such as RequestRouter is being reformatted to the same style.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and later runs leave the file alone. Some of the output reads awkwardly. The comparison with 0 after renameat2 is split so that "==" ends one line and "0) {" sits alone on the next. The aside path now breaks after the assignment, with QDir on its own line and .filePath indented beneath it. I accept these lines as the formatter gives them. Reflowing them by hand, or wrapping them in format-off markers, would bring back exactly the drift I am removing.

Nothing semantic may change. The logic stays the same: the errno check for EINVAL and ENOSYS after renameat2, the condition that detects a stale file or a dangling symlink, the open flags and 0666 mode, the kMaxNameCandidates loop, and the clearing of m_tempPath on success. I will compare the file before and after with whitespace ignored, and I expect only line-break and indentation differences. Headers and the remaining functions probably need no edits, but the formatter decides that, and I will check its output rather than assume.

No new tests are needed because behaviour does not change. The existing writer tests should still pass: stale-file move-aside, temp-file creation, and numbered naming on collision. The one useful check to add is a formatter dry run in CI that fails on any diff, so this file does not drift again.